In the keystroke benchmark, one `std::printf` call that prints the first-key and later-key timings wraps its arguments awkwardly. The format string and the first argument share a line, and the second argument hangs alone on the next. It should match the project's formatting style, like the other reformatted calls, so the formatter reports no difference.

The summary printf in `main` passes the long format string with `firstKey` on the same line and pushes `laterKey` onto a continuation line. This looks like the formatter's column limit was hit by hand. Elsewhere, the nearby reformatting puts the format string alone on the first line and the arguments together on the next. That is how the first-opening resident-memory printf is being rewrapped, and the include blocks are being sorted at the same time. I want this call to follow the same shape so a formatter check stays quiet.

Only whitespace and line breaks move. The format string, its text, the argument order and the output all stay identical, so no behaviour changes. There is nothing new to test beyond the benchmark still compiling and printing the same line. Running the formatter over the file afterwards should show no further differences in this call.